When the engine splits one voucher line into several stock rows (lots, series, sizes, weighed items), each row in V_MV_STOCK gets the line's full count of bales, kilograms and cubic metres. The stock is then overstated by however many rows the line has. An outgoing line that names the same lot twice does not post both items' quantities. A row the operator retries after a failed read can also come out differently from an undisturbed run. The rows of a line must add up to the line in every column, with each item kept, and a retried row must post exactly as if nothing had failed.

Today the balancing test posts every voucher kind against every kind of line, in both executing and script mode. It checks that each line's rows add up in Cantidad and CantidadUD, that both sides of a transfer match, and that the entry balances. It never fills columns 63, 64 and 62 of the grid, and it never reads CANT_BL, CANT_KG or CANT_M3 back. So it misses a real fault. ArmaFilaStock writes each of those columns as the line's whole value times the sign on every row it builds. A line cut into sub-lines therefore posts its bales and kilograms once per row.

My fix gives each row its share of the whole number, rounded cumulatively. The row takes the rounded share up to the quantity written after it, minus the rounded share up to the quantity written before it. With that, the rows always sum to the line's total and no unit is lost or doubled by rounding. Dividing the total evenly per row would fail on a line whose lots carry uneven quantities. Rounding each row on its own would leave the sum off by one. A row that is not part of a split keeps the old whole-line value.

Two more causes sit in CorteSubLineas. On the outgoing side the lot count is taken without counting repeats, so "|L1|L1|" collapses and one item's quantity goes missing. Passing true to ListaPipe::Cuenta there makes each item go out with its own quantity. The retry path is the third cause. PasoCorrida runs the row-building step again when the operator answers "Reintentar". ArmaFilaStock advances the sub-line as it builds, so a second pass starts from a Linea the failed pass already moved. I keep a copy of the sub-line before the step and restore it at the top of each attempt.

For the test, I give every line fixed whole numbers of bales, kilograms and cubic metres. I read the three columns back and expect each per-deposit sum to equal the sign times the constant. The transfer comparison also gains the three columns. Two classes are new: "lote_repetido" with L1 twice, and "lotes_repetidos" with L1, L2, L1. They cover repeated lots both alone and mixed with others.

The retry case needs a scripted operator that can act while a message box is up. That operator lives in the data-access fixture today, so I move it into the shared test code. Setting the account to "PorDefault" makes each row read its article's supplier account. I break the V_MA_ARTICULOS read, then mend it from the message-box hook. The queued answers are vbAbort for the data access's box and vbRetry for the run's. The test then checks that exactly two messages appeared, that no answers are left pending, and that no box went unanswered. Mending from a second connection would wait behind an executing run's open transaction, so this case runs only in script mode. It gets its own suite instantiated with executing fixed to false.

In script mode I also post the same voucher on a fresh grid with no failure, then compare the two scripts. The entry takes the next number on the second post, so comparing the whole scripts would fail for that reason alone. Instead I split each script on carriage returns and keep only the lines that start with INSERT INTO V_MV_STOCK. After that, the retried run's script still goes through the same execution and row checks as the normal test. The grid-filling code becomes a lambda so both posts build identical lines.